VCO calibration writes a Tcl script for the debugger tool, and that script carries the path of the output file it should write. When the temporary folder's name holds characters that mean something to Tcl, such as dollar signs, brackets, braces, backslashes, semicolons, quotes, tabs, runs of blanks or a newline, Tcl can read a different path from the one intended. A run can then write its result somewhere unexpected or fail. The path Tcl reads must match the real folder exactly, whatever it is called, and a run must leave no stray files behind.

The existing tests stand in for the programmer tool with small shell scripts, so nothing checks the script as Tcl actually reads it. A path that only looks right when printed can still go wrong when Tcl parses it. `$x` and `${y}` get substituted, `[1]` gets run as a command, a `;` splits the line, and an unbalanced `{` or `[` breaks parsing altogether. So the check has to run the script in a real tclsh and compare the path Tcl ends up with against the folder on disk.

Making that work probably means a look at how the path is quoted in the generated script. Wrapping it in braces fails for unbalanced braces and for a trailing backslash. Escaping each special character with a backslash is closer, but a newline cannot be escaped that way. In Tcl a backslash followed by a newline joins the lines and becomes a space, so a newline has to be written as `\n`. Tabs and repeated blanks only survive if every word separator is escaped. I also need to confirm that `sys::find_executable` exists and resolves `tclsh` from PATH, and that scripts/setup really installs tcl, as the failure message will claim.

For the harness, a small kit.tcl stands for a kit that is not connected. It renames `read`, and when the channel is `cpustat` it writes `$::outpath` to ctl/outpath in binary mode, so a newline in the name is not changed on the way out. It then returns `D`, and the run should log exactly "No Device connected". The fake qmprog writes its pid to a temporary file and moves it into place, so the fixture never sees a half-written pid. It then execs tclsh with kit.tcl and the script path. That path arrives through argv and is never parsed as Tcl code, so only the embedded output path is under test.

The test loops over folder names covering `$` forms, brackets, braces (balanced and not), backslashes including a trailing one, `;`, tabs and doubled blanks, both quote kinds, an embedded newline, and one name that combines several of these. For each it checks the log, that the recorded path's parent equals the folder and its filename starts with "vco", and that the folder is empty afterwards. That last check shows the run cleaned up its files and Tcl created no stray file under a misparsed name. Between iterations it removes ctl/outpath and ctl/pid, so a stale result cannot pass for a fresh one.